Closing a reply window quietly throws away whatever has been typed in it. That happens when the user presses 送信中止 and also when the window's close box is used. A half-written reply disappears with no chance to keep it. Before a reply whose text has changed is discarded, the user should be asked "送信していない内容があります。破棄して閉じますか？". Answering No must keep the window open and loaded with its text untouched. Answering Yes closes it. A reply nobody has changed should still close straight away without asking. Undo in the reply body should also work from the keyboard with Ctrl+Z.

At present the reply window (BackForm) closes without a word when 送信中止 (Command3) is clicked or close() is called, and the typed text is lost. The compose window is getting the same question in the same change. Its tests expect the text "送信していない内容があります。破棄して閉じますか？" with No as the default button. The reply window should behave the same way, so the user meets one rule in both windows.

The check belongs on the close path itself, not only on the 送信中止 button, because the close box and a programmatic close() have to ask too. The question needs a notion of "changed". An unchanged reply carries the quoted original, and it must close silently. So comparing the body against empty is wrong; the check has to compare against the state the reply was opened with. I probably want the same approach the compose form uses, which treats content reset by クリア as unchanged. That helper still needs a look to see whether the two forms can share it.

The edge cases to cover: answering No must not leave a half-torn-down window. It stays visible, the QPointer m_reply stays non-null, and the body keeps "書きかけの返事". Yes must unload the form so that app().forms().isLoaded<BackForm>() becomes false. Opening a fresh reply and closing it unchanged must add no box. The existing paste test undoes the quoted paste. I'm switching that step from calling undo() directly to a real Ctrl+Z key click, so the test shows the shortcut a user would press really restores "typed".

The new test pins all of this down. It answers No through fixture().messageBoxes, clicks Command3, and checks that exactly one box with the exact text appeared and the window survived intact. It then answers Yes, closes, and waits with qWaitFor for m_reply to become null. Last, it reopens an unchanged reply, closes it, and asserts the box count is still 2, because the unchanged reply must not ask.